The explorer's coverage chooser picks combinations greedily by how many uncovered pairs each one adds. When gains are equal, it takes the combination that comes first in enumeration order. The effect is that every dimension the pairs don't pin down ends up at its first value. The chosen list therefore keeps exercising the same settings for those dimensions and never varies them. Ties should instead be broken in a way that spreads free dimensions across their values. The result must stay deterministic, so runs are still reproducible.

The Chooser has two places that pick candidates. One is best(), which scans the runnable combinations that the `among` predicate accepts. It keeps the first one with the largest gainOf, because it only replaces on a strictly greater gain. The other is coverPairs(), which runs a lazy greedy over a priority_queue of (gain, -index) pairs. The negated index makes the lowest index win a tie. A stale entry is pushed back with its fresh gain, and an entry is chosen once its recorded gain is still current. In both places the tie-break is enumeration order. Enumeration probably varies the last dimension fastest and leaves earlier ones at value zero. Among equal-gain candidates, the first is then the one whose unconstrained dimensions sit at their first value, and greedy pairwise cover hits ties constantly.

Ties should go by a fixed permutation of the candidates instead of their index. I'll build that permutation once in the constructor with a Fisher–Yates shuffle driven by a small LCG seeded with a constant. I take the higher bits (state >> 8) modulo i, because the low bits of an LCG cycle poorly. Each candidate's position in the shuffle goes into m_rank. I'm not using std::shuffle with a standard engine, because the distribution's output isn't pinned across standard libraries. With my own arithmetic on std::uint32_t, every platform and build gets the same list, which is what makes runs reproducible. I need <cstdint> for that.

In best(), the replacement condition becomes "greater gain, or equal gain and lower rank". I have to be careful with the initial state. `chosen` starts at -1 and `most` at some floor. If an equal gain could be seen while `chosen` is still -1, indexing m_rank with size_t(-1) would be out of bounds. I need to confirm that `most` starts below any possible gain, so the first accepted candidate always takes the strict branch. I can't assume it; I'll check the initialiser. In coverPairs(), the pair becomes a small struct holding gain, rank and index. Its operator< orders by gain, then prefers the lower rank, since priority_queue pops the maximum. Carrying the index separately removes the negation trick. When I re-push a stale entry, I update only its gain and keep its rank, so tie-breaking stays consistent.

m_rank has to be sized from m_candidates.runnable.size(). That works because members initialise in declaration order, and m_rank is declared after m_candidates. The constructor also becomes explicit while I'm in it. The comment on best() needs updating to say ties go by the shuffle.

A test should check that the chosen list still covers every wanted pair. It should also check that two Choosers for the same platform produce identical lists. And it should check that a dimension left free by the pairs takes more than its first value across the list. That changed list will also send new combinations into the runs, so runs that were never exercised before may now surface timing issues elsewhere.